The shell test program and the test windows still take their settings from a single shared AppSettings(). This leaks state between tests and hides which settings object a window really uses. Each test, and each benchmark program, should own its settings object and pass it in explicitly, and that object must outlive the program that uses it.

Today ShellProgram's constructor calls UseTestSettings() with no argument, so it resets the process-wide AppSettings(). It then builds CWimbrellTimerApp from that same global. Other test fixtures do the same thing, and windows such as CTimerWnd are built with only a kind, so they probably read the global too. One test's settings can therefore linger into the next; BarTest even resets the global again in TearDown just to cope with that. Since the app and the windows now take a CAppSettings reference, I want the test to own the object. ShellProgram gets an explicit constructor that takes CAppSettings&, makes it known through UseTestSettings(settings), and hands it to the app.

The lifetime matters. The app holds a reference, so the caller's settings must outlive ShellProgram, and the header comment should say so. I also drop the default argument on UseTestSettings, so no caller can quietly fall back to the global. Every caller of ShellProgram then has to declare settings first and pass them in; those callers still need a look. A test should check that the program shows the known settings it was given, such as the 24-hour clock and milliseconds.